Choosing a sampling method for a password request still weighs its estimates in floating point. Costs are doubles in nanoseconds, the chance of keeping a draw is a double, and the table and unranking work counts are doubles. The cost model keeps double copies of its figures only for this code. Because the choice rests on floating-point arithmetic, it could come out differently on different builds for the same request. I want the choice made in exact integer arithmetic, with the same answer on every build. Nothing should be left that needs those double figures.

Today `Prepare` builds a list of `Estimate`s, and `Choose` picks among them. Each estimate carries a cost in nanoseconds as a double and a waste, which is `1 / keep`. Attempts cost `length / accept * kPerDraw`. The counts methods get their cost from `CountsEstimate`: table operations times `kPerTableOperation`, plus `UnrankWork` times `kPerUnrankOperation`, divided by the keep chance. A method is frugal when its waste is at most `kFrugal` (1.03). Affordable means at most 4e6 ns, and anything over `kBudgetNs` is refused. Every step here is a double: `Exp2` of the statistics' log figures, the divisions, the averages inside `UnrankWork`, and the operation and limb sums in `CountTable::Estimate`. The cost model already has a `Cost` type for its figures. It keeps double mirrors of them, such as `kPerDraw` and `kBudgetNs`, only for this code. That is the part I want gone, so that the chosen method cannot depend on how a build rounds.

I'll express a chance as an integer in units of 2^-32. It is rounded down from `Exp2` of the log figure, and a log at or above zero counts as certain. That conversion is the one place a double remains. Its input is the statistics' figure, `Exp2` is meant to be portable, and the truncation is deterministic. Rounding down only makes a cost over the chance larger, so it never makes a method look cheaper than it is.

Frugality becomes `chance * 103 >= kCertain * 100`. This is exactly the old test `1/keep <= 1.03`. Because chance is at most 2^32, the product fits in 64 bits. Among methods that are not frugal, "least waste" becomes "highest chance". Costs become `Cost` values built with `Times` from `kDraw`, `kTableOperation` and `kUnrankOperation`. Dividing by the chance has to be done carefully. I compute `ps / chance * 2^32` with saturating operations and add `ps % chance * 2^32 / chance`. The remainder is below chance, which is at most 2^32, so that second product cannot overflow. A chance of zero saturates to `kManyOperations` picoseconds. An oversized table, beyond `kMaxTableLimbs`, also gets that cost in place of infinity. It should then fall beyond `kBudget`, so that method is never chosen, though I should check how those two constants compare.

`UnrankWork` works out algebraically to (transitions + 8·reached) · limbs / (reached · states) · 3. I'll compute that in integers, multiplying before dividing to keep precision, and saturate the products. Reached is clamped to at least one, as now. The result truncates where the double version did not. That shifts the estimate slightly, which is acceptable for a cost model but worth noting.

Several things have to move along with this. `CountTable::Estimate` should return integer operations and limbs, with saturating sums; I'll rename its struct from `Cost` to `Work` so it doesn't clash with the cost type. `AnalysisWork`, `AnalyzeWithin` and `PositionsUntilMet` should move to `std::uint64_t`. `Analyze` then passes `kManyOperations` where it now passes infinity. `kMaxAnalysisWork` becomes an integer, the double mirrors come out of the cost model, and the benchmark's cost figures cast explicitly and read `InNanoseconds()`. The files using the saturating helpers need to include the cost model header.

Tests should pin down a few things. Frugality should flip exactly at the 100/103 boundary. A certain chance should leave a cost unchanged, and a zero chance should saturate. An oversized table should never be chosen. `UnrankWork` should give a fixed value for a small known model. The method chosen for a set of representative requests should stay the same as before, wherever the old and new figures agree.